The interpreter server's class, interface and library identifiers are hand-copied as GUID strings into several places: the tool host, the BkEdit and Tributa headers, and the benchkit launcher. If one copy drifts, tools quietly fail to create or register the interpreter. These identifiers should be defined once and shared by all of them.

Right now ToolHost keeps its own kVaskClass literal in an anonymous namespace and passes it to com::CreateObject in StartTool. If that call throws a RuntimeError, the code swallows it, so the tool's form makes its own interpreter or runs without one. That means a mistyped or stale copy of the GUID shows no error at all. The same class GUID also appears in the bkedit and tributa headers, and the launcher holds the library GUID. I'll add a shared VaskIds header in platform/com holding the class and interface texts plus a library Guid, and point every user at it. I keep the existing bkedit and tributa constant names as aliases so their callers stay the same.

In ToolHost, that means including the header, deleting the local constant and passing com::kVaskClassIdText. Because the shared value is a const char*, CreateObject's signature doesn't need to change. A test should check that the shared texts equal the GUIDs they replace, and that the launcher's Guid parses to the same library id.